The port box on the login form opens on "1" every time, so anyone whose laser sits on another port has to retype it at every login. Its list also gives bare port names, with nothing to tell one adapter from another. The form should open on the port of the last successful login and fall back to "1" only the first time. The list should say what each port found on the machine is, and picking one should still leave just its name in the box to edit. A missing or damaged settings file must never stop anyone logging in.

Today the constructor fills cboPortnum with ListedPorts() and always sets the text to "1". Nothing is kept between sessions. The entries are plain names, so an operator with several USB adapters has to guess which is which. The fix has two parts: remembering the port, and giving each entry a description while keeping the box's text a bare name.

For the list, I fill the combo from PortEntries(SystemPorts()), with each entry's descriptive text as the item and its bare name as the item data. The box is editable with NoInsert, and choosing an item would otherwise put the long description in the edit field. So I connect currentIndexChanged and replace the edit text with the item's data name when the two differ. I guard the handler against index -1 and against an empty name. Typed text is not always a bare name, so when saving I pass the text through PortOfEntry first.

For remembering, I use per-user settings: a QSettings in IniFormat, UserScope, keyed on the application's organization and name, under "login/lastPort". I keep this out of the credentials file, because a port preference is not a credential and a fault in one should not touch the other. The port is saved only after opencom() succeeds in doLogin, so a mistyped or absent port is never remembered. The event log still records the trimmed current text, as it does now.

Edge cases take most of the care, because the file is user-editable and can be damaged.
- When reading, a FormatError status yields no port.
- A value that is not a QString is ignored.
- The string is trimmed, then accepted only if it is non-empty, at most 256 characters, and free of control characters.
- When writing, if the existing file fails to parse, I delete it before writing into a fresh QSettings. Otherwise the new value could sit beside the garbage, or never become readable.
- The reading QSettings is scoped, the file is removed while it is still open, then a new one is opened for the write.
- The same plausibility check guards the write, so nothing unreadable is ever stored.

These two helpers sit in the form's header next to the credentials helpers, so tests can reach them. The status bar, serial adapter and remote-command changes for a lost line are separate concerns and do not touch this flow.

Tests should isolate the settings location and then cover these cases:
- No file gives an empty LastPort and a box showing "1".
- A round trip through RememberPort and LastPort restores the name.
- Surrounding spaces are trimmed away.
- Empty, over-long or control-character names are neither stored nor returned.
- A non-string value gives an empty LastPort.
- A file written as unparseable INI reads as empty and is replaced by a valid one after RememberPort.
- A failed open does not change the stored port.
- Choosing a descriptive entry leaves only its bare name in the edit text.